When a window is saved while maximised or minimised, its normal position and size are thrown away on the next start. Both the main window and the other saved windows restore only the state. Their left, top, width and height are applied only when the saved state was normal. So after restoring a window from maximised or minimised, it comes back at some default place instead of where the user last had it. The normal place should be restored for every valid saved state, so that un-maximising or un-minimising returns the window to where it was.

Today ApplyPlacement switches on the saved STATE. For 0 it sets wsNormal and applies LEFT, TOP and the positive WIDTH and HEIGHT, clamped. For 1 and 2 it only sets wsMinimized or wsMaximized. TMainForm::LoadWindowSettings follows the same pattern: the geometry is applied only when state is 0, and for state 1 it calls Application->Minimize(). The saved file probably holds the normal bounds for every state, but we never read them for a non-normal state, so the restore geometry is lost.

For ordinary windows I want to reject states outside 0 to 2 first, as the switch's default did. Then I set wsNormal, apply the clamped normal place, and only after that switch to wsMinimized or wsMaximized. Setting the state first and the bounds after would move a maximised window, or depend on how the toolkit treats geometry set while not normal. Putting the normal place first gives the window a defined restore place. For the main window I keep the desktop limit on width and height, and I call SetWindowState(wsNormal) only when state is 0. I apply the bounds for states 0, 1 and 2, and then minimise through Application->Minimize() as before. A saved main state of 2 still gets no maximise call there, as today; it now only receives its normal bounds. That is worth a second look.

The other changes add a place model on TForm that keeps a normal place and applies it once the frame is known. They also add a desktop helper that asks the window manager to maximise or restore, the way a task bar does. A test should save a window maximised or minimised with known bounds and start the program on those settings. Restoring it through the window manager should then bring it back at the saved left, top and size. Out-of-range states should still leave the window untouched.